The deep-tree removal test is too slow. It builds two trees about a thousand levels deep through the store's own setKey, and every level is a synced node creation, so on a real disk the test takes seconds. It should still show that deep nodes, and deep leftovers in the trash, are removed with only 64 descriptors. It should do so quickly enough to run on every build.

Right now AreRemovedWithFewDescriptors writes "/deep" and "/stale" through sm::setKey, each with 998 "/a" levels and a value "v". The store syncs each node it creates, so hundreds of synced creations per tree make this the slow part. The real subject is the later removal under a 64-descriptor limit. The trees only need to exist, so I can make them by hand with fs::create_directories and an std::ofstream that writes "1". That needs <fstream>. One value file per tree is enough.

Two things matter. First, the depth must stay well above 64, or the test stops proving that removal doesn't hold a descriptor per level. 300 levels does that and costs far less, so I drop the loop to 298 and update the comment to match. Second, writing files behind the store's back risks building a layout it doesn't recognise. I'll assert that Get on the deep value returns "1" before going on. That keeps the check that the store reads what I made, which setKey's "ok" used to give. The rename of "/stale" into ".trash/0-dead01", the old timestamps, and the rest of the test stay as they are.